The live controls display repaints labels on every report even when nothing visible changes. When no button is held but the trigger or joystick is out of rest, every report puts their lights out and turns them on again, so those labels repaint each time. The status label also repaints whenever it switches between its normal and calibration text. At report rates this wastes painting work. A repeated identical report should paint nothing, whether or not a button is held. A status text change should paint once and look exactly as the plain label would.

In `DisplayBtnData`, the `ButtonLight::None` case calls `clearLight` on every light, including `lab_trigger_stick` and `lab_rocker_light`. Only afterwards does the code ask `ControlsDisplay::triggerLit` and `ControlsDisplay::rockerLit` whether to `showImage` those two again. With no button held and the trigger or joystick out of rest, each report clears a light and restores it. The label ends the report as it started, but it still gets a repaint. The button-held path never clears them, so it stays quiet, and that is why only the no-button case misbehaves.

I want to work out the two lit flags once at the top of the function. In the `None` case I skip the clear for a light that is about to be lit. The later `showImage` calls then test the same flags, so the predicates run once and the two branches cannot disagree. I could instead make `showImage` or `clearLight` compare against what the label already holds. That would touch every light and rely on comparing images, while the real fault is only the out-then-on-again ordering. It probably still matters whether `showImage` on an already shown image repaints anything; the test will tell.

The status label is a separate problem. It flips between `normalStatus()` and `calibrationStatus()` as reports arrive. I am adding an `initLiveDisplay` step that attaches a `LabelTextCache` to `lab_status` with those two texts, so a flip should cost one cheap paint. It needs a declaration in the header and a call in the constructor after `setupUi` and `initSkin`.

The tests should cover several things. A repeated report, both with button 0x04 held and with no button, must cause zero label paints once the repaint pacer stops holding. A new status text must paint `lab_status` exactly once. Grabs of the status label in both states must match what the plain label would render.